Our rounded buttons give no feedback when pressed or focused from the keyboard. On a pop-up button the arrow collides with the rounded corner. Text is sized in points, so the quiz and help screens render at inconsistent sizes across displays, and the help box's placeholder doesn't line up with typed text. These screens should look consistent and respond visibly.

Today applyStyle builds one bare declaration list with no selector. It sets border-radius: 10px on every button it touches and a background only from kBackground. So there are no :pressed or :focus rules, and no padding. A QPushButton with a menu draws its indicator into the corner. I will scope the sheet under QAbstractButton. Radius and padding go only on rounded buttons. Other buttons can still take a fill from kViewBackground, which setBackgroundColor probably stores, though I need to check that. I add :focus and :pressed rules that change only the border and the fill, so the corners stay round. The pressed fill is the rounded background's darker(115). For a pop-up, I widen the padding and pin the menu-indicator to the right. Because the sheet is rebuilt from applyStyle, the menu has to be set before add, and the header comment should say so.

For type, the quiz's choiceFont and the help view each hard-code "Helvetica Neue" at point sizes. I add one helper, textFont, that takes a pixel size. I also switch makeQuizLabel to pixels. The placeholder takes the text view's font and is placed from documentMargin and cursorWidth instead of a fixed offset. Tests should check that textFont returns the requested pixelSize. They should also check that the focus and pressed rules appear only for rounded buttons, and that the menu padding applies only to a QPushButton with a menu.